The import register check's tests cover only some of the misreadings it is meant to name. A century may be moved back but never forward; a sex column is exercised only with two recurring words, not with three as when unknown sexes appear; geldings are checked only when held female, not when held as no sex; and parents given by name rather than by ID, whose links the register lost, are not exercised at all. The tests should pin each of these down, so that the check is known to name them and a regression in any of them is caught.

The test corrupts a correctly imported register through Corrupt, which switches on an ECorruption value, and then asks the check for its misreadings. For CorruptCentury it takes the Gregorian fields of the animal's date of birth, builds a date 100 years earlier with SetGregorianYmd, and stores that as kDateOfBirthField, but only if the year is positive and the date is valid. There is no corruption that moves a birth date 100 years later. Yet a two-digit year can be read into the wrong century in either direction, and the check's message, "the century of its two-digit years may be another", makes no claim about direction. Only one direction is exercised today.

I do not want to copy the whole case for the later direction. I will add CorruptCenturyLater to the enum and let both values share one case. The offset is -100 or +100 depending on which value came in, and the local is renamed from earlier to moved, since it is no longer always earlier. The born.m_Year > 0 guard and the validity check from SetGregorianYmd stay as they are. A 29 February moved by a century can fail to be a valid date, and then the animal is left untouched, just as before. namesEachCorruption_data gets a "a century later" row that expects the same message and uses UTF-8, like the swapped row.

namesASexReadOtherwiseThanSaid_data has a bool corrupt column that can only turn male geldings into sex 2, which is female. Holding them as no sex is an equally plausible misreading, so I will replace the bool with an int held column. A value of -1 means leave the sexes as read; any other value is the sex the geldings are set to. The lambda captures held and assigns it to m_Sex for males that have a sire, and Misreadings gets the change only when held >= 0. The existing rows keep their meaning: -1 with an empty expectation, and 2 with the "holds its animal female" text. The new row uses 0 and expects "holds its animal of no sex". Whether the check words sex 0 exactly that way still needs a look on its side.

In namesWhatAMisreadingLeaves_data the sex-column row only uses two words. I will add a row whose Sex column holds M, F and U across eight rows, mapped as the names. It should report "its 8 values are 3 words recurring (such as \"M\" on line 2)". This pins down that the check's sex heuristic allows a third, unknown-sex word and is not limited to exactly two. If the check currently demands two distinct values, it will need widening too.

namesParentsByNameLeftUnlinked is a new slot and needs declaring among the private slots. It builds a small file whose Sire and Dam cells hold animal names rather than IDs, and maps those columns with the 7 and 8 meanings. It then applies CorruptBreakLinks, which zeroes m_Sire and m_Dam. Three rows have a sire, so the expected message is that the "Sire" column links no parent on 3 of its 3 rows. I filter for exactly one such line rather than requiring that it be the only misreading, because the Dam column will probably produce a matching one. Recognising parent cells as names of animals in the file, rather than only as IDs, is probably work on the check's side.

These tests should pin down both century directions, the three-word sex column, geldings held female and held of no sex, and name-linked parents with their count of unlinked rows. The unchanged expectations for the existing rows guard against the refactors changing what was already reported.